The 报价记录 window needs three fixes. A screen reader names its 状态 and 日期 filter boxes by the entry they show rather than by what they filter, so a user cannot tell them apart by ear. When the window opens, the table is not guaranteed to keep the book's newest-first order. It should keep that order until the user clicks a column header. Finally, the 作废 action, with its reason prompt and its 作废 filter entry, is to be withdrawn from this window. The window should offer only the fixed statuses and the 即将过期 view.

Today the window builds its filter row through the `labelled` helper. The status combo gets its "全部" entry first, then the fixed book statuses, then 即将过期 and the local `kVoid` entry. The period combo gets its `kPeriods` entries. Neither combo carries an accessible name of its own. The accessible interface for a combo seems to be created as soon as its first item arrives, and a name set later does not reach what assistive technology already holds. So I will call `setAccessibleName` with "状态" and "日期" right after constructing each box, before any `addItem`. A short comment will explain that ordering, because it looks arbitrary otherwise. Setting the name after `labelled` would be the obvious spot, and it is the one that does not work.

For the table, sorting is enabled with the indicator shown, but no indicator section is set. Enabling sorting sorts by whatever section the header reports, which is probably the first column. That would reorder rows that `Reload` inserts in the book's newest-first order. Setting the sort indicator to section -1 before `setSortingEnabled(true)` leaves the rows as inserted until the user picks a column. I prefer this to sorting explicitly by the saved-time column. The book's own order is the reference, and duplicating it in the view would drift if the book's order ever changes.

Voiding is spread across the file. It uses the `QInputDialog`-based `m_askText` set up in the constructor, the `voidQuotation` button and its connection in `CreateButtons`, and `OnVoid`, which builds a status as 作废 plus "：" plus the simplified reason and calls `book->Mark`. It also uses the `Voided` helper and the `kVoid` branch in `Reload`, where `ownFilter` was true for both 作废 and 即将过期. After the withdrawal, `ownFilter` is true only for 即将过期. The per-row loop keeps only the expiring check: draft or sent, and a last valid day no later than `kExpiringDays` ahead. The `QInputDialog` include goes too, since nothing else here uses it.

Beyond this file, the header probably declares `m_askText`, `OnVoid` and the test hook `setTextAsker`. Those need to go, or the build breaks on a member defined nowhere. The tests use `setTextAsker` only in the voiding block of the every-action test, and that block goes. I should still grep for other callers and for any shortcut or help text that mentions 作废(&V). The `m_ask` yes/no asker stays, because other actions still use it. Quotations already stored with a "作废：…" status are not rewritten. They still show under 全部 with their stored text, and the status filter no longer offers a view of them alone.

A test should pin the accessible names. It should query `QAccessible::queryAccessibleInterface` on `bookStatusFilter` and `bookPeriod` and expect the Name text to be "状态" and "日期". It is worth doing this in the existing every-action test, where the window is already open and populated.

For ordering, a check that the first rows after opening follow the book's newest-first order would catch a regression back to column sorting. The existing selection tests, which pick rows by number and revision, should keep passing unchanged.